Loading a large install.dat is slow and takes a lot of memory. Parsing each line copies every field into new strings, and every node is allocated on its own. Big trees should load faster and use less memory, with the parsed content unchanged.

At present the leaf and parameter constructors take the node id as a const tNodeId& and read each field through tLineFields::Next. That call copies a substring, trims it into a fresh std::string and returns it. LimitText and ApplyNameCase then produce further copies. For a big install.dat this adds up to many small allocations per line. The base tInstData constructor is moving to std::string_view for the id, and tLineFields now offers NextView, which returns a trimmed view into the caller's text. So the leaf and param headers need their constructor signatures changed to std::string_view to match, and tInstDataParent's must follow too.

In the bodies I plan to assign each field with NextView().substr(0, kMaxText) and apply the name case in place with ApplyNameCaseInPlace. This avoids building a temporary and copying it again. A malformed size must still parse to 0. A test should check that Arg1, Arg2, Prompt and Title come out the same as before, including trimming and truncation at the length limit, and that a bad size yields 0 KiB.